When a second copy of the program restores a backup of the declarations store while this copy is in the middle of saving a declaration, nothing pins down what the user gets. The save must not leave anything of its own in the restored declarations. The declaration in memory must stay as it was before Aceptar was pressed. The user should get one message, in the language in use (Spanish or Basque), explaining that another copy restored a backup, rather than the engine's own wording. This case needs a test that catches any regression in it.

The save tests wrap the declaration service in `ServicioGrabado`. The wrapper records the participant calls in `llamadas_` and makes the member named by `falla_` fail, the way the engine fails on a full disk. That covers failures that come from the service itself. It gives no way to have something happen outside the program at a chosen point partway through a save, and that is exactly what a concurrent restore is. The other copy swaps the store after this save has begun and before it writes the declaration's row. So the save logic, which probably lives in other files I still need to look at, is never tested against a store replaced under it.

I want a hook that runs before each call the wrapper forwards, and receives the member's name. I'll give `ServicioGrabado` a reference to a `std::function` that belongs to the fixture, the same way it already holds `falla_` by reference. The factory passed to `InstalarEnvolturaServicioDeclaraciones` in `SetUp` builds the wrapper, which happens before the test body runs. Holding the function by reference lets each test set or clear the hook afterwards without rebuilding the wrapper. The hook is called first in `llamar`, before anything is recorded or made to fail, so it sees the store exactly as the real call is about to find it. An empty function means no hook. Storing a `std::function` needs `<functional>`.

For the restore, the hook forks when the member is `GuardarDeclaracion`. The child opens the backup copy read-only and writes it over the store with `copiarEn`, then exits with 0 on success or 1 on any exception. The parent waits and asserts a clean exit. A separate process is better than calling the copy in-process, because the point is another copy of the program: its own connection, its own locks, and no shared engine state that could hide the problem. A flag makes the restore happen only once per save. Without it, any later call to that member in the same save would restore again.

The test first stores a declaration, using the existing helper that saves one and returns its id, and copies the store file aside as the backup. It then loads a new declaration with two participants and saves it twice, once with each language offset (0 and 10000), resetting the flag and the messages each time. Both rounds restore from the same backup, so what is expected in the store does not change between them. An `ASSERT` inside the lambda only leaves the lambda, but the test's own `ASSERT_TRUE(restaurada)` still stops it if the restore never ran.

The test pins down five things:
- `GuardarDeclaracionCompleta` returns false.
- Exactly one message comes out, with title 539 and the full expected text in each language.
- The in-memory snapshot from `Memoria::Tomar()` matches the one taken before the save.
- The store holds only what was restored: one row in TDeclaraciones and three in TParticipes.
- `participesGuardados(guardada)` still returns three.

At the end the test resets the offset to 0 and clears the hook, so nothing carries over to other tests.

The production side is what makes this test pass. That means detecting that the store was replaced between the start of the save and the write, refusing to write into it, and adding the message under title 539 in both languages. That work probably sits in the declarations code and the restore code, and I need to check it against this test rather than assume it is already there. The related restore changes elsewhere, such as the private copy of the chosen backup and the handling of a journal beside the store, suggest the restore path is changing too. I should check that this test still reflects how the other copy restores a backup: copy it beside the store, then put it in the store's place.